The "Save Worksheet as PDF" dialog shows its title and its "PDF files (*.pdf)" filter only in English, even when Velmora runs in another language. These strings should be translatable like the rest of the printing UI, so a translated build does not fall back to English here.

Right now the save-file callback in platform_print_dialogs passes two literals built with QStringLiteral to QFileDialog::getSaveFileName: the window title "Save Worksheet as PDF" and the filter "PDF files (*.pdf)". A literal never goes through the translator, so neither string can be translated. The lambda captures only the parent widget and is not a QObject method, so there is no tr() to call. I'm using QCoreApplication::translate with an explicit context, "Printing", which keeps both strings in one group for translators. I'm leaving the proposed file name untouched because the caller supplies it. The filter text also needs care: Qt parses the "(*.pdf)" part as the pattern, so a translation has to keep the parentheses and the pattern unchanged. A note to translators about this would help.

This file needs the QCoreApplication include. The same work is going on in other parts of the app, such as the answer-key title and the message templates. After the change I should check that lupdate finds these calls and adds them under "Printing" in the .ts files. For a test, I can install a translator with a test entry in the "Printing" context and check that the dialog title and filter come out translated. I also want a check that the untranslated fallback gives back the exact English text.